The engine tests and the end-to-end tool tests each carry their own copy of the folder-cycle scenario. Both have the same three data rows (a folder inside itself, two folders in a ring, the root below), the same fixed folder ids, the same JSON listing builders and the same routine that queues replies on the local service's "dir.getlist". Anyone who adjusts one copy has to remember the other, and the two can drift apart without anyone noticing. The cycle cases should be defined once and shared, so that both suites keep checking the same shapes with no duplicated test code.

Today the engine test class defines static helpers dirEntry and fileEntry and a member planListings. planListings turns each planned folder listing into an err_code 0 reply, encodes it as compact JSON and injects it with svc.injectFault("dir.getlist", …) using count 1, so the service answers the walk's next listings in order. folderCyclesAreSkipped_data declares the columns shape, cycle and folders and adds three rows. The test builds the listings inline from the ids 900001, 900002 and 900003 and branches on "self", "ring" or anything else for the root case. At the end it walks the destination with QDirIterator, sorts the relative folder paths and compares them against folders. The keldo test class holds nearly the same helpers, the same three rows and the same listing construction.

That duplication is the problem. The row data, the ids, the shape branching and the reply encoding all exist twice, and a change to any of them has to be made in both places by hand. I want a small shared header under PlannedListings that both test files include. It provides addCycleRows for the _data slots, cycleListings(shape, f, g) to build the listings, plan(svc, lists) to inject them, the kCycleTop id for the cache lookup, and foldersBelow(dest) for the sorted folder scan. The engine test then calls these and keeps no local copies.

The two suites describe a file differently. The engine has a FileInfo with id, name, sha1 and length. Keldo has an id, a name and raw content, from which it computes the sha1 and the size. So the shared code should take a neutral value, ListedFile, holding id, name, sha1 and length. Each suite adapts to it: the engine with a lambda over FileInfo, keldo with its own listed() that hashes the content. I'd rather not make the header depend on the engine's FileInfo, because keldo has no reason to use that type. Keldo still needs fileEntry for other tests, so its version delegates to the shared one, and its planListings becomes a one-line forward to plan so its other callers keep working.

Some details have to survive the move exactly. The length stays a string in the JSON because the engine's FileInfo already carries it that way and keldo formats it with QString::number. Directory entries use "pid" and file entries use "dir_id", and the root-below case uses "0" as a child id. The ring shape issues three listings after the top one, while self and root issue two. plan must still return false as soon as one injection fails, so QVERIFY catches a partial plan. foldersBelow must sort its result, or the comparison would depend on the order the directory iterator happens to return.

The cache handling around this stays the same: cache.Clear, ReloadAll, then svc.clearFaults("dir.getlist"), then the FindById lookup, which now uses kCycleTop instead of a local "900001". The new header has to be reachable by both test targets, so the test build files probably need a look to confirm the include path, and whether the header lists any sources.

For testing, the refactor should leave behaviour unchanged. Both the engine's folderCyclesAreSkipped and keldo's cyclesAreReportedOnce should still pass all three rows. Each row should still report its cycle path once, write f.txt and g.txt with the expected content, and create exactly the listed folders. If a row's expectations shift after the move, the helper has drifted from the inline code it replaces.